Tarnu now writes a line on standard error for each path it skips and a summary line after a run, which begins "tarnu: N instances: ...". When someone captures both outputs together (2>&1) and gives that capture to the output reader, these lines sit among the run text and break the parse. The reader should accept such a combined capture and read the runs exactly as it would from standard output alone. It should still keep any line that only looks like a diagnostic but is really part of the run.

TarnuOutput_read takes the text to be the runs and nothing else. It looks for the help text at the start, finds where each run begins with beginsRun, and builds a TarnuTable from that. Tarnu now reports on standard error. It prints a summary ending in " unreadable directories". It also prints a reason for each skipped path: a strerror text, "not a regular file", the QDIMACS file name message, an unknown option, a second path, and a few more. In a 2>&1 capture any of these lines can land between runs or inside one, and the reader then takes them for run content.

I don't want to make every part of the parser tolerant. Instead I will clean the text first. I move the current body into an anonymous readRuns and have TarnuOutput_read call it on withoutDiagnostics(text). The filter takes out whole lines only. A line is removed when it ends in a newline, starts with "tarnu: ", and its body matches one of the known forms: it ends with one of the fixed reasons, or it is the summary, or it contains ": cannot start a process: ", or it is one of the quoted-argument messages. The check has to be strict because run output can hold arbitrary paths. A loose "tarnu: " prefix test would drop real content.

There are edge cases. A last line with no trailing newline stays in the text, and that also keeps remove_suffix(1) from cutting off a real character. The quoted() check needs the line to be at least as long as both ends together, so "'" alone cannot count as both the start and the end. The reason strings have to stay in step with IOutils_whyNotProcessed and the main program's messages, and the main program's messages still need a check. Tests should cover a capture with the summary and skip lines mixed into runs, which should give the same table as stdout alone. They should also cover a lookalike line that fits no form and is kept, and a diagnostic at the end with no newline.